The accessibility tests build their state by reaching into the deck: they shuffle it, fill in picture paths and write the elapsed minutes and seconds by hand. They also pass folder paths to the memorisation and recall windows. The keyboard test goes further and swaps the two of hearts into first place. Now the deck is given the program folder when it is made. The recall window is given the thing that records scores, not a folder. These tests should set up a dealt deck the way the rest of the suite does, and they should still check that every picture and control speaks its name and that a whole recall can be done from the keyboard.

Today the fixture holds a `DeckModule` by value and resets it in `init()` by assigning a fresh one, then seeding it with `seeded(11)`. Each test that needs a dealt deck calls `ShuffleDeck()` and `FillCardImagePath(APP_DIR)` itself. `recallWindowReadsWholeTexts` also sets `ElapsedMinutes` and `ElapsedSeconds` directly. `MemoriseWindow` receives the deck plus `APP_DIR`, and `RecallWindow` receives the deck plus `m_dir.path()`. That wiring no longer matches the windows. The deck now takes the program folder in its constructor, so `MemoriseWindow` needs only the deck. `RecallWindow` takes the deck and a `HighScoreRecorder` built from a `ScoresFile`.

Because the deck is now built with a folder argument, I hold it in a `std::unique_ptr` and remake it in `init()` with `std::make_unique<DeckModule>(APP_DIR)`. Reassigning it in place assumes it can be default-built and assigned, which it probably can't now. The recall tests already do the same thing. Every `m_deck.` becomes `m_deck->`, and the windows get `*m_deck`. For the recorder, I add a member initialised from `m_dir.filePath("scores.txt")` with an empty second field. It has to be declared after `m_dir` so the temporary folder exists before its path is taken. It lives for the whole test object, not per test. That should be fine here, since these tests probably never finish a run and write a score, but it is worth a look.

Instead of the hand-written shuffle, path fill and elapsed fields, I use the shared `dealWholeDeck` helper, as the recall tests and the bench do. `recallWindowReadsWholeTexts` passes `3 * 60 + 25` so the clock it expects stays the same. This keeps the test's setup the same as what the memorisation window leaves behind, rather than a set of fields that may not agree with each other.

The keyboard test needs the most thought. It currently swaps the two of hearts into `DeckOrder[0]` so that one Right and one Down land on it. I'd rather not edit the deck's order behind its back. It bypasses the deal, and a helper-dealt deck may not keep picture paths matched to a swapped order. So I take whatever card seed 11 puts first and walk to it. I find the row first by scanning `GridSuits` for `suitOf(first)`, then press Right `rankIndexOf(first)` times along the top row and Down `row` times. If the first card is the ace of spades, both loops run zero times and the focus stays on `Option_A_S`, which the test asserts first anyway. The scan assumes every suit appears in `GridSuits`, which the grid should guarantee.

The checks should keep their strength. After the Right presses, I assert the focused object name equals the top-row card at that rank, built with `cardOf(GridSuits[0], rank)`, so a wrong step is caught midway. After the Down presses, I assert it is `firstOption`. Space must check that button. The Tab cycle must still run from the grid through `Cmd_Exit` and back to `firstOption`, and Backtab must return to `Cmd_Exit`.

The other tests only switch to pointer access and the new constructors. The card-picture and spoken-text tests still compare against `spokenName(m_deck->DeckOrder[n])`, and their expected labels stay the same. The includes gain the recorder header.